Memory releases after each text revision hand everything free back to the system. The next revisions and their analyses then take the same memory again right away. Releases should keep a reserve sized to the current text and trim only what lies beyond it, so long documents stop churning memory.

Today `afterChange()` takes no argument. The release it schedules runs `malloc_trim(0)` on glibc no matter how much free heap there is. For a long text, each revision is a copy, and the following analyses allocate again. Trimming everything means giving pages back only to fault them in again. So I want the caller to pass a reserve: the free bytes worth keeping. The workspace knows the text size, so it can pass a fixed 64 MiB plus sixteen times the text's size in bytes. The release then trims only when `mallinfo2().fordblks` exceeds that reserve. The reserve is stored atomically in the schedule and captured when the release starts, so the background job reads a stable value. On other platforms the reserve goes unused.

This file is the test, and it only needs updating to the new signature. It passes 0 so that any free memory counts as over the reserve. That keeps the behaviour it checks unchanged: one release once changes pause, one now and then while changes go on, and one more after a later change. The count of releases does not depend on whether trimming actually happens, so 0 is enough here.